When a selected folder in the shell tree is deleted outside the application, the view moves the selection to whatever neighbour it chooses. The selection should pass to the parent folder, so that the other controls keep showing a place that still exists.

Today DeleteNode walks up from currentItem() to see whether the node being deleted holds the selection. If it does, it only clears fCurrentChangeDelay and then deletes the node. The QTreeWidget then picks a new current item on its own, often a sibling. A sibling of a folder that has just vanished is an arbitrary place. The parent is the nearest location that still exists. So when the selection lies inside pNode, I call SetSelected(pNode->Parent()) before the delete. I skip this while fSuppressChange is set, so that bulk teardown does not fire selection changes. Because the walk goes through ancestors, a deleted folder that holds the selection deeper down is handled too.

The test picks Work()/Import, removes it on disk, waits for the node to go, and expects Selected() to equal the root node rather than a neighbour such as Export. Alongside this, FillRoots expands roots only after all of them exist, and PopulateNode schedules a delayed layout so that the expand markers update.